When a CAST or CONVERT source is an expression over money, such as AVG of a money column or a money value times a whole number, its source type comes back unknown. It should be reported as money so the conversion treats it the same as a plain money column.

Today tipoFuente takes the declared type from tipoItem and returns it when its tipo is 6 or 131. Otherwise it falls back to escalaDe(a, b). It only uses that result when the class is 'd', turning it into decimal(38,s). Every other class gives an empty string. So an expression whose scale class is 'm', for example an average of money or a money value times an integer, loses its type even though escalaDe already knows it is money. The fix is to map class 'm' to the literal "money" in the same fallback.

I don't want to teach tipoItem about money arithmetic, because the scale analysis already carries the answer. The 'd' path and the direct type 6/131 path stay as they are. A test should check that CAST or CONVERT of AVG(moneycol) and of moneycol*2 gets "money" as its source type, and that decimal expressions still give decimal(38,s).